The account category in the TEG window is handled as a bare list index, with class and rate-code tables duplicated in several places, and lire amounts are not passed through to the official series lookups. I want one shared description of each account category that the window, checks and series lookups all use, with the currency carried explicitly, so they stay consistent.

Right now the window header pulls in teg/soglie.h, and other code treats the category as an int from the list selection. esitoTrimestre calls classeImporto with that int and a lire flag, then picks the rate code from a local 3x3 table that it guards with a bounds check. The check scripts hard-code the three category names with item numbers. The series lookups (cerca, andamento, limiti.contiene) assume euro only. I will switch to teg/categoria_conto.h. The window gets categoriaScelta(), which returns the CategoriaConto chosen in the list, and valuta(), so the amount's currency is read once. The per-category data (name, classe, voceTasso) then lives in one place, and the test tables build their choices from categorieConto(), so they cannot drift from it.

scriviTassi drops its perData flag. The catena output no longer adds the "con due decimali; esatta" note, and it reads the average as a TassoEsatto. I still need to check how a hand-chosen rule now shows its threshold. Tests should cover the classes and rate codes for each category, including the category whose third class maps to TM6. They should also check that a lire amount finds the right class in the series and that the euro default behaves as before.